Pitch bends use more memory than they need to. A track can hold tens of millions of bends, and today each one costs at least a 32-bit word. A pitch wheel usually moves in small steps a few ticks apart, so most of that space is wasted. I want bends stored more compactly, with the common case of a short step and a small change in value as small as possible. Every bend must still come back exactly as it went in, whatever its tick, value or channel. The reader's fast path for streams of bends must store exactly what adding the bends one at a time would store.

Today `BendList` packs a bend into one 32-bit word when it comes at most 16382 ticks after the one before, with a value of 0 to 16383 and a channel of 0 to 15. The word holds the step, the channel and the value. Any other bend takes three words. Only the tick is stored relative to anything, so a bend costs four bytes however little its value moved. The cursor tracks just the previous tick, and `wordsFor` takes only that tick.

That fits the data poorly. A wheel sends bends on one channel, a few ticks apart, with each value close to the last. I plan to store each bend against the whole previous bend: its tick, value and channel. The first bend is stored against tick 0, value 8192 and channel 0. The unit becomes 16 bits. One unit covers a step of 0 to 127 and a value change of -128 to 127 on the same channel. Two units cover a step up to 65535 with any value up to 16383 on the same channel. Four units hold the channel, the full tick and the value, so they cover everything else. I considered keeping 32-bit words and squeezing the fields. But a small delta fits in 16 bits, and that halves the common case, which is where the bulk of the data is. A `Last` struct replaces the cursor's lone tick, and `unitsFor(last, bend)` with `lastOf` replaces `wordsFor`.

The edge cases are these: a tick that goes back, a channel change, values above 16383 and channels above 15 (which the reader never makes but which must round-trip), and the largest tick. A step of exactly 127 must still fit one unit, and a value change of exactly -129 or +128 must not. A step of 65535 must fit two units and 65536 must not. The one-unit form does not check the value range, only the change. So 65535 followed by 65535-128 should take one unit, and I want a test to pin that down.

The reader has to change with the list. `readBendStream` now receives the previous bend's channel. It needs the previous bend's value instead, because whether a bend in the stream takes one or two units depends on it. The stream's bends share the channel of the bend that started it, so the channel can come from the list's own last bend. While checking each block, the reader counts the values that are not near their predecessor. It passes `count + far` units to `appendNear`, and in the counting pass it adds the same total to the reserve, now `reserveUnits(bendUnits_)`. The caller must compute the first bend's value from its two data bytes. `nearValue` should be public so that the reader and the list agree on what counts as near.

After a bulk append, the list's notion of the last bend has to be the stream's final bend. The tick is passed in, but the value and channel must also be right, or the next `push_back` will be stored against the wrong bend. A test should put a bend after the stream and check that it comes back correctly.

For tests, I'll rewrite the round-trip test so that each bend carries its expected unit count, covering every boundary above, and check the bends that come back. I'll add a randomized test comparing `appendNear` with `push_back` one bend at a time, with gentle and wide value spreads plus occasional jumps, framed by a bend before and a bend after. The reader's byte-by-byte test should also generate wheel-like values, some just too far apart, so the two-unit path runs through the reader.